When a font cannot be created, the log only says "指定のフォントの作成に失敗しました" or "フォントの作成に失敗しました", with no hint of which face was requested or why Windows refused it. Users who hit this with a colour-only font, an unreadable font file, or a missing file cannot tell these cases apart and have to guess. The log entry should name the requested face (when one was given) and give a short reason for the failure, in Japanese like the rest of the log.

In CreateFontToHandle, a named face is tried through MakeGdiFont with several charsets. When every attempt returns null, the code calls DestroyFont(slot) and returns a fixed WriteLog message. The fallback path, using "ＭＳ ゴシック" and then a null face, ends the same way. Neither message tells the user which face failed or why. The only record of the cause is the thread's last error, which CreateFontA leaves behind and which the messages throw away.

I'll add a small helper that maps GetLastError to a Japanese phrase. ERROR_NOT_SUPPORTED becomes a colour-glyph-only font, ERROR_INVALID_DATA an unreadable font file, ERROR_FILE_NOT_FOUND a missing file, and anything else a generic "cannot create". The error must be read before DestroyFont runs, because cleanup can overwrite the last error. So the reason is captured into a local first. The named path will log the face and the reason through WriteLogFmt. The fallback path has no single face to report, so it logs only the reason.

WriteLogFmt needs a look. I have to confirm it exists, that it appends its own newline (the old strings ended in "\n" and the new formats do not), and that it returns the same failure value as WriteLog, since that return value is the function's result. A test should make font creation fail with each mapped error code and check the log text, including the face name. It should also check that the return value is unchanged from before.